The menu settings sources are formatted in a different style from what the project's formatter now produces. Function and constructor bodies put the opening brace on its own line, empty constructor bodies take up two lines, and long expressions break before the `+` operator rather than after it. Running the formatter therefore produces large unrelated diffs, and real changes become hard to review. Reformat the menu settings root, its item, list and document reader to the current style so they match the formatter's output. Behavior must stay exactly the same.

Right now the menu settings root file (MenuSettingsRoot together with its anonymous-namespace helpers mapIn and collectInto) opens every function body with the brace on a separate line. That applies to the constructor, themeSettings, setThemeSettings, generateId, createTheme, removeTheme, collectItems and both releaseThemes overloads. The related item, list and document-reading files use the same brace style. Where those files have constructors with an empty body, the braces take two lines after the initializer list. The project's formatter is now configured to attach braces to the function signature, collapse empty bodies to a single pair of braces, and break binary operators after the operator. Every file that hasn't been reformatted yet will be rewritten the next time someone runs the formatter.

I'm doing this as a formatting-only pass. The alternative would be to reformat each function whenever it happens to be touched. That would spread noise across many later changes, so one pass in one place is cleaner. In generateId, the return expression joins the seconds-since-epoch number, a '-' and the counter. It still needs two lines, but the trailing `+` moves to the end of the first line. In the header, the Q_PROPERTY for themeSettings rewraps so that READ, WRITE and setThemeSettings fit on the first line and NOTIFY themeSettingsChanged moves to the continuation. The class brace attaches to the class line. The namespace closing comments, the early-return conditionals without braces, and the declaration inside the `if (...)` condition in removeTheme stay as they are.

I have to be careful that no tokens change along the way. The qobject_cast in mapIn, the order in collectInto (append the item first, then recurse into its MenuSettingsList), the guard in setThemeSettings against assigning the same map, the checks in createTheme and removeTheme for an empty id or missing m_themeSettings, and the recursion in releaseThemes over list->count() all need to stay identical. Empty constructors such as those of MenuSettingsItem and MenuSettingsList collapse to `{}` but keep their initializer lists, which means m_root and m_owner are still set. Multi-line parameter lists, like the one in parseJson or the MenuSettingsItem constructor signature, keep their breaks and get the brace attached to the last line.

Other files need the same treatment so the module stays consistent: the root header, the item and list implementations, and the document reader with readText, readFolder, readType and parseJson. Other files in the project probably also need a pass, but I'll check them separately rather than assume.

No new test is needed, since nothing observable changes. The meaningful checks are that the code compiles, that moc still accepts the rewrapped Q_PROPERTY, and that the existing tests for menu loading, theme creation and removal, and list manipulation pass without changes. I also want the formatter to report these files as already clean after the pass. That is what shows the style now matches, and it keeps later changes free of formatting noise.